The IBD output's probability column formatter rounds every value smaller than 1e-13 in size to zero. That hides real tiny probabilities and negative results that ought to show. Only the computed p(IBD=0) = 1 − p1 − p2 should have its floating-point rounding residue cleaned to 0. Any other value, however small, should print as it is.

Right now `ibdcolumn` applies the snap to all three columns. Anything with magnitude under 1e-13 becomes 0.0 before formatting, so a genuine p1 or p2 of 3e-15 prints as "0.00000000" when it should print in scientific form. Residues only come from the subtraction 1.0 − p1 − p2 in `IBDpairmodel::lines`, so that is where the cleanup belongs. I'll move it into a small helper that computes p0 and zeroes it when its magnitude is under 1e-13. I'd rather do that than pass a flag into `ibdcolumn`, which should stay a plain formatter. I still need to keep the `-0.0` case printing without a sign. `v == 0.0` is true for minus zero, so assigning 0.0 turns it into a plain zero.

The header comment needs updating, and the helper has to be declared there. In the test table, the -3e-15 case should go, and 3e-15 should now expect "  3.0000e-15". A test should check that p0 residues from 0.3+3e-15 and 0.5−2e-14 print as zero, and that a real negative p0 of −2e-5 keeps its sign.